The strip's editors — editing a card's text, renaming a card, and naming a new tab — have no end-to-end coverage through real key presses. We need assurance that once an editor opens it actually takes the keyboard. Typed text should land in it. Return should add a line in the card text editor, and Ctrl+Return should save it. Return should save a rename. A new tab must not be created without a name. Escape should leave an editor without saving anything and keep the strip open. Without this, focus regressions in the overlays would slip by unnoticed.

The session tests today drive the strip through real keystrokes and screenshots: they open it, check visibility, hide it and check it is gone. Nothing yet shows that the editing overlays receive typed input. Those overlays are the card text editor, the rename field and the new-tab dialog. A QML focus mistake could leave keys going to the list behind them while every model-level test still passes. I want one test that sends real keys and checks what reaches the actions layer.

I plan to use a recording actions object from the shared strip fixtures header and attach it with model.setActions. Each save, rename or create then shows up as a string in actions.calls, and I can compare those strings exactly. At the end I detach it with setActions(nullptr) so later tests keep the model they expect. Comparing the recorded calls is better than poking at the model's state, because it proves the whole path from key press to action.

Opening an editor sets model.editing(), but that alone does not prove the QML overlay is on screen and focused. So I also wait for a visual child under the panel's root object that exposes a "renaming" or "editor" property. Only then do I start typing, so the keys are not lost before the overlay exists. All the waits use qWaitFor with a 3000 ms limit, like the rest of the file.

For the card text, I expect typing to append at the end of the existing text, which is the first history item's title. I type a phrase, press Return and type more. I wait for the model's editing text to end with the last word, then take a screenshot. Ctrl+Return should close the overlay and record exactly one save. The text should be the title plus the phrase, a newline and the second word. This pins down both that the caret starts at the end and that Return inserts a line break rather than saving. A rename, by contrast, is one line, so plain Return saves it, and I expect a single rename call.

The new-tab case covers the edge where the name is empty. Pressing Return right after Ctrl+T must leave the board editor open. Only after a name is typed should Return create the tab. The expected create call includes the colour the tab palette picks for the next index, demo.boards.size(). I build the expected string by replacing a placeholder colour with TabPalette::colorFor, so the test does not hard-code the palette. That is why I need the palette header here.

Finally I reopen the card editor and press Escape. The overlay should close, the strip should stay visible, and the recorded calls should still number exactly one, the earlier create. That shows Escape cancels the editor without also closing the strip, and without saving. Then the strip is hidden and I confirm it is gone as the other tests do. The recording actions type and the model's boardEditor and hasOverlay accessors are probably already in place, but I will check their call-string formats match these expectations.